The sample-database writer takes a circuit description type named `CircuitSpec`. That name is confusing: "spec" sounds like a specification or a test spec, not a description of what to write. It should be renamed consistently everywhere: header, writer, sample generator, tests and benchmark. Callers then read clearly, and no behaviour changes.

Today `sampledb::CircuitSpec` carries the test id, number, name, device, cable and place count, rows per place and a `PlaceProfile`. `CircuitWriter::addCircuit` consumes it to write the Stromkreis row and generate places. The benchmark's `make` lambda builds one field by field, with an RCD, three-phase, fill-all-columns profile. The word "spec" clashes with test specs, and the struct is really a plan of what gets written. I'll rename the type to `CircuitPlan` and rename the locals and parameters from `spec` to `plan`, so the code reads the same way everywhere. I'm not adding an alias: every use is internal, so a clean rename is simpler.

The rename has to reach the header's struct and the `addCircuit` declaration and its comment. It also has to reach the writer's definition, the sample `Collector` overloads and `label`, the aggregate initialisations in the sample functions, and the test fixtures. Field order stays the same, so the brace initialisers still work. Nothing about behaviour changes, so the existing tests and the benchmark, once they compile, are the check.